Two test files build the same on-disk port list for the sill calculator by hand: "Autre" then "Testport", both in database "Zephrune", with no sill. If one copy is edited and the other is not, the tests drift apart. The bytes should be defined once and shared, and the tests should still pass.

Two tests encode the same list byte for byte. One is a fixture's setup that passes the bytes to writeList. The other is sillSettings, which wraps them in a QByteArray for testing::writeFile. Each loops over "Autre" and "Testport" and fills a PortListRecord with database and reference database "Zephrune", the reference port equal to the port name, recordKind 1, sillHeight 0 and sillResultStyle 1. It then appends *encodePortListRecord. I'll move that loop into the shared header of test ports. It already holds useM2Port and the other ports built with known tides, so it needs includes for port_records.h and <string>. The helper returns a std::string, not a QByteArray or a file write, because the two callers use the bytes differently. Each keeps its own write.

The order matters. Both tests then put "Autre" at the front of state.portList.entries to match the file. The comment should say so. A bad encode would dereference an empty optional, the same as the inline loops do today. No new test is needed. Both tests should pass unchanged, and that shows the bytes are identical.